The bare sound client used as a benchmark baseline always keeps its last playback stream open until the next button release. A player that tidies up instead drains each stream once all of its sound is written, then ends it. Today there is no way to time that second behaviour against the same sink, and which of the two is quicker depends on the server. The bare client should be able to run in either mode, with a window title and screen position that tell the modes apart. That way the timing harness can click both bare clients, one after the other, and compare them with the program.

The bare client now connects to PulseAudio through a threaded main loop. On each button release, play() opens a new stream with a 40 ms target length. onWritable hands the server as much of the chosen WAV's bytes as it asks for and advances written. The stream is never ended on purpose: it stays on the sink until the next release replaces it. The only variant is --settler, which changes the window title to "bare sound settler" and moves the window down to y = 120. Everything else is the same.

The missing piece is a client that behaves like a player that cleans up. As soon as the last byte is written, it asks the server to drain the stream and then disconnects and releases it. Whether keeping a stream or ending it makes the next first sample come sooner is a property of the server, so both have to be measured. The timing tool is already moving to two bare windows, a keeping one and an ending one, so this binary has to produce the second.

I'll add an endsStreams flag to Player, set from a new --ends-streams argument. It is the same first-argument check settler already uses, and firstFile skips past either flag. In onWritable, when endsStreams is set and written reaches total, I call pa_stream_drain with an onDrained callback and unref the returned operation at once, since nothing waits on it. onDrained runs on the main loop's thread with the lock held. It must check that player->stream is still the stream that drained. A fast second release may already have replaced it in play(), and in that case tearing down the new stream would be wrong. If it matches, I disconnect, unref and clear the pointer. play() presumably also disconnects any previous stream before opening a new one; I still need to check that it copes with player->stream being null after a drain. The drain is requested only when written equals total exactly, so it fires once per stream and not on later writable callbacks. I should also look at how onWritable returns early, so that a zero count after the end does not reissue it.

I could have made ending streams an option layered on the settler, or let it take a second argument. A simple either-or flag keeps the usage line honest: [--settler|--ends-streams]. Only argv[1] is examined, so combining both is not supported; whichever is given first wins and the other would be read as a file. That is acceptable for a bench tool.

The titles and positions have to stay distinct so the harness and a person can find each window. The keeping client stays "bare sound client" at the top left. The ending one becomes "bare sound client, ends streams" at y = 120. The settler moves down to y = 240 so that none of the three 100-pixel-tall windows covers another when clicks land at x = 3 + 6 N. The header comment needs the same update: mode descriptions, titles, placement and usage.

To test it, run the ending client, click once, and check that the stream disappears from the sink after the sound finishes. A quick second click during playback must leave the new stream untouched by the old drain's callback. The keeping client must still leave its stream in place until the next click. Alongside this, the timing tool's KEEPING_WINDOW,ENDING_WINDOW argument and its click order need to be checked against these window placements.